The Kelvix C interface misreports several outcomes. Any runtime error from the bridge client is treated as a lost connection (-2), so ordinary system errors look like a dead daemon. A daemon that goes away can stall callers on repair attempts with no clear bound, and after that the client cannot easily be pointed at a new daemon. `zol_kelvix_daemon_kill` reports success when nothing was killed. `zol_kelvix_tcp_init` accepts ports outside 1–65535. Empty 0 x 0 images need defined behaviour. Callers need these codes to be accurate so they can tell a gone daemon from a passing failure.

Today the fake client in these C interface tests signals a lost connection by throwing a std::runtime_error whose text reads "tcp connection could not be repaired (system reasons)...". It signals a broken client by throwing a std::logic_error. The C layer probably tells the two apart by exception type, or even by that message. Either way it is fragile. A std::system_error is also a runtime_error, and it would be read as "lost" and returned as -2, when callers should see it as an ordinary -1. I want a dedicated exception type for a lost bridge, zol::BridgeConnectionLost, and only that type should map to -2. So the fake throws it for Answer::Lost. For Answer::Broken it throws a system_error built from resource_unavailable_try_again. The test then pins that such an error still yields -1, and I leave a comment saying so.

Empty images get the same care. The bridge side now answers an oversized image as an empty header rather than sending nothing, so 0 x 0 replies become a real case for the C functions. I give the fake an empty flag. With it set, newThermal and newPalette hand back images with no dimensions and no buffer. Both helpers become const members, because they read the thermal data and the flag. The new test has the size query return 0 and set w and h to zero. Each copy function must return 0 without touching the caller's one-element buffers, which hold sentinel values. The thermal/palette call passes zero dimensions. It also returns 0 and leaves the buffers alone.

For zol_kelvix_daemon_kill, a shell status of 1 used to count as success on the idea that there was nothing to kill, but nothing was stopped. Status 1 means no such process, 127 means killall is missing, and -1 means there is no shell. All three should give -1, and status 0 gives 0. Every call must still run "killall kelvixdaemon", so four commands are recorded.

tcp_init has to refuse ports 0, -1 and 65536 with -1. Plain truncation to 16 bits would quietly map daemon.port() + 65536 onto the real daemon. So the test tries exactly that and expects -1 before it connects properly. The retry loop for a daemon that is still starting up now appears twice, so I move it into a static tcpInit helper on the fixture.

The hardest case is a daemon that is gone for good. I run it under platform::VirtualClock with a ScopedClock, so the repair timing costs no wall time and can be measured in ticks. A bare zol::Tcp on a free loopback port plays the daemon. It accepts one connection and reads one word of the palette setting, and then goes out of scope. The next size query must return -2 after at least 5000 and at most 5200 virtual milliseconds. Later calls, set_palette and trigger_shutter_flag, must return -2 with no further time spent, so the client must not try a second repair. After that, tcpInit against a new FakeDaemon must work, images must flow, and terminate must succeed. This shows the lost state does not stick across a new init.

The C layer has to change to match: the exception mapping, the bound on repairs and remembering the loss, port validation, the kill status handling, and empty-image copies. The client code must also throw the new exception wherever it currently gives up on a repair. That spot still needs a look. Other tests, such as the one on settings lost to a reset connection, should agree with this mapping.